Two test fixtures, the Designer tests and the program-document Save As tests, each carry their own copy of the logic that triggers a command and drives the Save As window it opens. The copies can drift apart. Both fixtures should use one shared routine for running a Save As window, so that a fix made in one place reaches both.

Right now Designer::RunSaveAs queues a zero-delay QTimer. When it fires, it asks explorer->SaveAsDoc() for the window. If that returns one, it sets `opened`, runs `inside`, and queues a second timer that calls CloseSaveAs. That second timer is there so a window left open fails the test rather than hanging. The method then triggers the command and processes events. ProgDocSaveAs::RunSaveAs is the same code, except it uses `windows` and app->RouteCommand. The only real difference between them is how the command gets fired.

I'll move the body into a shared helper in the explorer view's tests folder. It takes the explorer object, a callable that fires the command, and `inside`, and returns whether a window opened. That way each fixture keeps its own way of triggering and passes it in as a lambda. I'm not trying to unify Commands().Trigger with RouteCommand. The helper has to keep the same order: set up the timer first, then fire, then process events. It also has to keep the deferred close. The existing Save As tests should still pass unchanged, including the cases where no window opens and RunSaveAs returns false.